The owner-service simulator used in tests cannot reproduce a server that drops a kept-open connection at the moment a request arrives on it. Every queued answer either gets a reply, a delay, or a stall. Real servers do close idle keep-alive connections this way. We need to check that our session sends each request only once and fails with a transport error rather than letting libcurl resend it silently, and that retry back-off behaves correctly. The simulator should be able to read and record such a request, then close that one connection without answering, so later requests arrive on a new connection.

Today the handler in OwnerServiceSim::Impl records the request, waits out any delay, releases the lock, and then always fills in the response status and headers. The only way the simulator closes sockets is ShutDownAcceptedSockets(port). It walks /proc/self/fd and calls shutdown on every socket whose local port is the server's and that has a peer. That is too coarse for dropping one request, because it would cut every other kept-open client connection too. I will give it an optional peer port. When the port is set, only the socket whose getpeername port matches is shut down. The existing callers keep the all-connections behaviour through the default std::nullopt. httplib's request already carries remote_port, so I can pass it straight through.

The new Answer flag, close_unanswered, gets checked after the delay and after unlocking. I will copy port into a local before unlocking so I don't read the member outside the lock. When the flag is set, the handler returns right after the shutdown. One edge case needs care. httplib still writes its response to the socket that is now shut down, and that raises SIGPIPE. I don't want to change process-wide signal handling for the whole test binary. Instead I will block SIGPIPE with pthread_sigmask on this worker thread only, so the write fails with EPIPE. That needs pthread.h and signal.h, plus optional.

Tests should pin down several things. In the simulator, a kept-alive httplib client gets nothing for the dropped request, and all three requests are recorded. The first two share a remote port and the third uses a new one. In the session tests, a GET and a POST each fail with kErrorOther after only one recorded send. In the owner API retry tests, a closed run counts as one failed attempt and the back-off timing applies before the next one.